The command-line tool can print a hunter's card to PDF and run checks, but it cannot search, export or summarise an archive. The window offers find, export and the expiring/expired gun-permit summary. Scripted and headless users need the same operations from the command line. The commands are "cerca", "esporta" and "riepilogo porto-scadenza", each with its own help text.

Right now kCommands holds "aiuto", "controlla", the password commands and "stampa", which sits at the end of the array. Each entry pairs a name with a help string and a handler. The new operations are archive-level list commands, like the search, export and permit-summary tools the hunter window is gaining. So I add "cerca ARCHIVIO [Campo=testo ...]", "esporta ARCHIVIO [--file PERCORSO]" and "riepilogo porto-scadenza [--oggi gg/mm/aaaa]", wired to runSearch, runExport and runSummary. Those handlers probably come from a new app/CommandLists.h, which needs a look, and I include it. I also drop the stray blank line in the include block.

I move "stampa" up next to the other archive commands so the help text groups the data operations before the checks and password tools. This matters only if the aiuto output follows array order, which I should confirm. Each help string keeps the existing layout: a usage line, then description lines indented to the shared column. Tests should pin that each new name dispatches to its handler and that "stampa" still reaches runPrint after the move. They should cover a search with no Campo=testo filters, an export with and without --file, and a missing or badly formed --oggi date.